The start, run and halt controls for the system can only be reached by clicking their tool bar buttons. Keyboard users have no way to trigger them, because tool buttons show no mnemonic and Alt+H already opens Help. The controls should be reachable from the menu bar and through function keys.

Right now actStart_, actRun_ and actHalt_ exist only as tool bar actions. A tool button never shows a mnemonic underline, so even a "&Halt" label would not give keyboard access, and Alt+H is taken by the Help menu anyway. The way I see to expose them is a new "&System" menu in the menu bar, placed after the File menu and before Utilites, that holds the same three QAction objects. Then the tool bar and the menu share one state: enabled/disabled toggles and connections come along without duplication, which makes more sense than building parallel menu items the way mnuRunCombined_ is built. I'll also give them shortcuts: F5 for Start, F6 for Run, Shift+F5 for Halt, following the familiar debugger convention.

I still need to check that actStart_, actRun_ and actHalt_ are created before buildMenus runs. Otherwise this would dereference null pointers. I also need to confirm that F5, F6 and Shift+F5 are not already used elsewhere in the window, because an ambiguous shortcut would fire nothing. A test should open the window, find "mnuSystem", check that it holds the three actions with those key sequences, and confirm that pressing F5 triggers actStart_.